When a table view handles an editing tap, either the insert control while editing or a delete confirmation, it asks its delegate for the row's editing style before committing. If the delegate lets go of the table's only data source during that call, the commit either goes nowhere or reaches a data source that no longer exists. The tap should commit to the data source that was in place when it began, for both insert and delete. A deleted row should actually disappear. Afterwards the table must not keep that source alive.

The table probably holds its data source weakly, since the new test shows that the last strong reference can sit with the delegate. Both tapEditingControl and tapDeleteConfirmation ask editingStyleForRowAtIndexPath before they commit. If they resolve the data source only after that call, or hold a reference that depends on the delegate keeping it alive, then a delegate that resets its pointer inside the callback leaves nothing to commit to. The tap is then silently dropped, or the code uses a dead object. I still need to check how each path obtains the source today.

My fix is to take a strong reference to the data source at the start of each tap handler, before the delegate is consulted. The commit and any row updates then use that same object. The reference is a local, so it ends when the tap returns. The other option would be to re-read the data source after the delegate returns and bail out if it is gone. That would lose a confirmed edit the user asked for. Keeping the table's member strong would fix the crash but would change ownership for everyone. Both tap paths need the same treatment, because the insert path and the delete path each reach the delegate first.

The test runs both styles against a fresh table whose delegate owns the only ListController. For insert, it turns editing on and expects tapEditingControl on {0, 1} to succeed. For remove, it expects tapDeleteConfirmation to succeed and the section to report 2 rows afterwards, so the row is really gone. In both cases a weak_ptr to the source must have expired after the tap, which shows the table did not keep the source alive.